When the container assembly pass cannot create ItemAddr.bin or the container's .pre file, the failure reaches it only as a bare status code, and "No such file!" warnings go straight to stdout. Failures should name the file that could not be created, and warnings should go to the pass's progress sink, so both appear where callers and tests can see them.

Today assembleContainer wraps buildItemAddrImage and writeContainer in require(), passing the path it expects, either ItemAddr.bin or header.name + ".pre". Both functions return 0, or -1 when the output file cannot be opened. buildItemAddrImage also printfs "No such file! <path>" when a converted member can't be read back. So the error text is built away from the place that knows which file failed, and the warning skips the context's sink. I'll have both functions throw PassFailure("can't create file <path>") themselves, return void, and take a ProgressSink&. assembleContainer can then drop the require() wrappers and pass context.sink. The write check through requireWritten stays as it is.

The header comments need to document the throw and the logging to sink. The writeContainer tests should stop capturing stdout and use a RecordingSink. The uncreatable case, with a directory at Drill.pre, should check the exact message "can't create file " plus that path. Other callers of either function probably need the same update and still need a look.